Converting a large JSON file back into a message uses far more memory than it should. Today the whole JSON text, its parsed document and the whole written message are all in memory at the same moment, so big inputs can run out of memory. Peak memory should be lower. The result and the checks applied to the message must stay exactly as they are now.

In from_json_file, json_to_text builds the message into `out` while `json` is still alive. The parsed document is also alive then, since the writer walks its nodes. Only after that does the function swap `json` away and run message_checks on `out`. So the peak memory is the input text, plus the node array, plus the full message. My plan is to let the writer send its text to a temporary file as it goes: it flushes whenever its buffer reaches about a megabyte, and once more at the end. json_to_text gets an optional FILE* sink that defaults to null, so other callers are unaffected. After the JSON is released, from_json_file reads the file back into `out` and runs the checks as before. Making the checker itself stream would be a much larger change. Shrinking node to 16 bytes by packing type, truth, escaped and length or count into one word also cuts the document's share. That packing means the parser must refuse counts above node::most.

If std::tmpfile returns null, everything falls back to keeping the message in memory. A failed flush, seek, tell or short read back has to become an error rather than a truncated message that passes silently. The file must be closed on every path. Tests should check that the output is byte-for-byte the same as before, with and without a sink. They should cover messages larger than one flush so that chunk boundaries join correctly, and they should check the error reported when reading back fails.